When someone applies one of their stored user styles (font, size, text colour, highlight colour and line spacing kept in the user defaults) to a selection in the rich-text editor, nothing checks what the selected words actually end up looking like on the page or in the saved RTF. The only coverage pins the exact script text sent to a fake view, which is brittle and says nothing about the real result. We want proof that the style's font, colour and highlight land on the selected words only, that an old-style spacing value counts as single spacing, and that all of this survives saving.

Today the styling unit test `presetBackColourLineSpacingMarkerAndUndefinedAlert` stores a user style under slot 1 (Courier, navy, yellow, and a line spacing of 500) and calls `setUserStyle(1)` against a fake web view. It then compares script strings: the first `modifyLineSpacing` call must be exactly `modifyLineSpacing(1);scrollToView();`, and the last script must be exactly the `execCommand('backColor', false, 'yellow')` call. That ties the test to how the preset is sent, including the order, and says nothing about whether the words on the page actually change or whether the saved file keeps the change.

Rather than add more string matches, I want one test that drives the real editor page. The web test fixture already opens a document, waits for `isPageReady`, evaluates JavaScript and saves to disk. That lets me check the result a user sees, whatever sequence of commands produces it. In the unit test I only need to keep the check that a `modifyLineSpacing` call is still sent, and add a comment pointing to the new web test. Then the preset commander can change how it builds its scripts without breaking a test that was really about the result.

The new test writes a small RTF file with "Plain words here." in Helvetica and stores the same slot-1 defaults as the unit test. It opens the file and selects just "words" using a tree walker over the `content` element, then focuses the element. Before going on, I assert that the selection text really is "words". Without that assert, a failed selection would make every later check meaningless. I then call `styling().presets().setUserStyle(1)` through the controller's styling. Applying the style is probably asynchronous through the engine, so I wait with `runUntil` for the computed background of the node holding "words" to become `rgb(255, 255, 0)`. If it times out, I dump the content's innerHTML.

After that wait, the colour should read `rgb(0, 0, 128)`. For the font, I only check that the font family contains "Courier", because the engine may report a fallback list. The node holding "Plain" must still have a transparent background, which shows the highlight did not spill past the selection. The spacing of 500 is the old marker value, and the unit test already expected it to turn into `modifyLineSpacing(1)`. So on the page, `getCurrentLineSpacing()` should return "1", meaning single spacing.

Then I save and read the file back. The saved text must contain "Courier", plus colour-table entries for navy (`\red0\green0\blue128`) and yellow (`\red255\green255\blue0`). I don't check the size or the exact placement of control words, because those are writer details and would make the test brittle again. The test needs includes for `UserDefaults` and `StylePresetCommander`.

`standardUserDefaults()` is shared across tests, so after closing the document I remove all five keys for slot 1. Otherwise the values could leak into other tests that read presets. The StylingTest above sets the same keys, so it probably needs the same care, but that is worth a separate look.